The listing entry window (房源输入) builds its fixed configuration inside a small accessor function that returns a reference to a function-local static. The customer entry window and the listing and customer query windows use the same wrapper. It adds boilerplate around what is really just constant data, and it makes each window file read less like a plain declaration of settings. I want each window's configuration to be an ordinary constant in the file's anonymous namespace, passed straight to the base window's constructor. The window must look and behave exactly as it does now.

Today `listingEntryWindow()` holds a `static const EntryWindowConfig` and returns a reference to it. The `TFrmfylr` constructor calls it to hand the config to `EntryWindow`. Every field is a fixed value: the caption, `ListingPanel::layout()`, the statement built from `ListingSearch::table()` with its `where 档案号=""` clause, the control names, the add-record question, the five pick lists, the 出租/出售 mode rule, the zero columns and the `cb..=column` bindings. The function adds nothing except lazy construction, so I'll make it a namespace-scope `const EntryWindowConfig` with the same designated initializers and pass that to `EntryWindow`. I'll do the same in the customer entry window and in both query windows, so all four read alike.

The one real difference is when the object is built. A function-local static is constructed on first call, inside the constructor. A namespace-scope const is built during dynamic initialization, before `main`. That means `ListingPanel::layout()`, `ListingSearch::table()`, `ListingSearch::supplyModes()` and the `RegisterRules` list helpers now run at static-init time. If any of them reads a namespace-scope object defined in another translation unit, the initialization order is unspecified and the result could be empty. I still need to check that these helpers either use function-local statics themselves or build their values from literals. Building `QString`s before `QCoreApplication` exists should be fine, but anything that touches a widget or the application object would not be.

The values must stay byte-for-byte the same. That includes the full-width question mark in this window's question, which differs from the customer window's single-byte one, and the `"` quote character used for the statement. Only line wrapping changes.

A test should open the listing entry window and check that the caption, the statement text and quote character, the control lookup, the list contents and the column bindings match what they were before. Ideally the same test also constructs the window more than once, to show that the shared constant is not consumed or mutated by `EntryWindow`.